The noise form takes fan speed, room volume, reverberation time, absorption area and listener distance as any positive number, with no upper limit. It takes blade and outlet counts as any large integer. A value far beyond anything physical gets through and goes into the calculation. It can also be stored with the scheme and then refused when the sound data are read back. The form should refuse exactly what the stored sound data would refuse. Its messages should name the upper limit when that is what was broken. The assumed-fan note should not print nonsense for absurd flow or pressure values.

Today each non-integer numeric field is checked against a local `Range` holding low, high, an `aboveLow` flag and a ready-made message. Every positive-only field shares `kPositive`, whose top end is `std::numeric_limits<double>::max()`, so it has no real upper bound. `Whole` takes only a lower bound and a message, so blade counts and outlet counts have no ceiling either. Only the limit and sound-level fields have upper ends, `kMostNoiseLimit` and `kMostSoundPower`, and even there the message text is typed out by hand next to the numbers.

The sound data are moving into `SchemeExtras` as a parsed `std::optional<NoiseInputs>` that is read when the scheme opens. The reader that fills it probably checks each value against its own bounds. If the form accepts a wider set, a user can save values that the next opening drops as unread. So the form should use the same bounds objects, `SoundRange` values such as `kRpmRange`, `kRoomVolumeRange`, `kReverberationRange`, `kAbsorptionRange`, `kListenerDistanceRange`, `kNoiseLimitRange` and `kSoundPowerRange`, plus `kMostBlades` and `kMostOutlets` for the counts. I still need to check that these are declared where the reader uses them. I'd rather point `Range` at those shared bounds and keep only the unit beside them than copy the numbers into this file again. Copied numbers would drift, and the check itself becomes `bounds.Holds(x)` instead of the hand-built comparison with the `aboveLow` special case.

Because the bounds are no longer private to this file, the message has to be composed from them. For closed ranges I'll say "нужно число от low до high" plus the unit, formatted with `FormatFloatGeneral`. That should reproduce the old texts exactly if the shared bounds still are 130 and 200 dB, and a test should pin that. For open-below ranges, the message depends on what was typed. A value above the top gets "не больше high". Anything else keeps "больше нуля", which assumes every `aboveLow` range starts at zero, so I'll check that against the range definitions. `Whole` gains a `high` argument and builds its message the same way: "не больше high" when the number parsed and is too large, otherwise the lower-bound wording, with the zero case kept as "не меньше нуля".

With a measured spectrum, speed and blade count are only kept if they read and decide nothing. The gate for keeping them now tests the same range (`kRpmRange.Holds`, and blades between 0 and `kMostBlades`). An out-of-range speed there is then quietly left out instead of refused, which matches "kept as far as they read". In estimate mode the speed is still demanded, and both are refused when out of range.

The assumed-fan note prints flow and pressure through `std::lround`, which is not defined for NaN or out-of-range values. The new `WholeText` helper rounds half away from zero and shows "-" for non-finite or absurdly large values, so I'll use it here and in the command-line message that prints the same sentence. The member-pointer array in `CopyRoomField` just gets reformatted.

Tests should cover these points:
- a speed, volume or distance just above its bound is refused with the "не больше" message, and a value at the bound is accepted;
- zero or a negative value still gives "больше нуля";
- blade and outlet counts above their maxima are refused in estimate mode;
- an oversized blade count with a measured spectrum is dropped, not refused;
- the limit and level messages keep their old wording;
- `WholeText` gives "-" for infinity and NaN, and rounds 2.5 to "3" and -2.5 to "-3".